Screen readers cannot treat our table views as tables. In the device list and the network interfaces list, Orca hears only a row's check box or a single cell, with no table size, no position in the grid, and no column headers. A user cannot ask how many rows or columns there are, jump to a cell by its place, or learn which column a cell belongs to. QML table views that opt in should appear to assistive tools as real tables. They should report their rows and columns, expose their cells with row and column indices, and tie each cell to its column header from the header view.

Today the accessibility factory knows only one kind of custom item: one marked `accessibleLeaf`, which gets a `LeafAccessible`. That class reports a name, role, state, a rect in global coordinates and actions. Its parent is the nearest ancestor that has an attached Accessible object, or else the window. A TableView has no interface of its own from us, so the cells inside it look like loose leaves. Orca cannot announce "table with N rows M columns", cannot read a row, and has no header to name a column. The table interfaces Qt Quick supplies by default probably do not fit our delegates. A check box sits inside a plain Rectangle, and header delegates live in a separate HorizontalHeaderView.

I'll add a second opt-in marker, `accessibleTable`, beside `accessibleLeaf`. The factory returns a new `TableAccessible` for items that carry it. The view also carries an `accessibleHeader` property pointing at its header view. QML authors have to type both names, so they are part of the contract. A marker keeps the current design: nothing changes for views that don't ask for it. Guessing from the class name or the role would be fragile.

The table needs a few things the leaf already computes, so I'll lift the parent walk and the global rect out into free functions and share them. For a cell's place I'll read the `row` and `column` context properties that TableView sets on each delegate's context. I return (-1, -1) when those are missing. For the cell at a given row and column I call the view's `itemAtCell` through invokeMethod with (column, row), since it takes a point-like pair. A delegate may be unmarked, as the check-box Rectangle is. In that case the cell's interface is the first accessible item found inside it. The search descends only through unmarked items and skips ignored or invisible ones.

`LeafAccessible` also becomes a QAccessibleTableCellInterface. It only answers the cast when it has a marked table ancestor and a valid column, so ordinary leaves are unaffected. Row and column come from the context, both extents are 1, and selection comes from the declared `selected` property. The column header is the header view's cell at row 0 and this cell's column. The table side reports rows and columns from the view's `rows` and `columns` properties. Its column description is that header cell's name. Its children are the accessible items under `contentItem`, stable-sorted by row and then column, because child item order in a TableView follows reuse, not position. Selection is left empty on purpose, because a row here is checked, not selected.

There are edge cases to watch. Only the delegates built right now are children, so childCount reflects what is on screen, not the whole model. `itemAtCell` returns null for cells that are not built, and then `cellAt` returns null, which is allowed. A view without a header just yields no header cells and an empty description. `TableAccessible` reads `view()` through a static cast of `object()`, which is fine because the factory only builds it for QQuickItems.

The QML for the device and interface tables needs the two properties set. A unit test should load a small TableView with a header and check a few things. The table interface should exist. `cellAt` should return the check box inside column 0 and the plain cells in column 1. Each cell should report its own row and column, and its column header name should match the header view. The Orca scenario should then hear the table size on entry and read the header row.